Parameter objects are too large per instance. Arrays can hold very many parameter elements, and each one carries separate pointers for its name, its registration data and its system attributes (bounds, valid values, physical quantity), even though most elements use none of them. Memory grows with element count for no benefit. I want each element to stay small when it has no name, registration or attributes. Parameters that do have bounds, valid values or a quantity must report them exactly as they do today, and copies and assignments must keep them.

Right now `KX_VarParam` owns a private `Attributes` struct through its own raw pointer, `m_attributes`. `InitializeSystemAttributes` allocates it only when one of the defaults (lower, upper, valid, quantity) is present, or when attributes already exist. The copy constructor and `operator=` deep-copy it by hand, and the destructor deletes it. The base `KX_Containable` already uses the same lazy side-block idea for registration data, but keeps it in a separate pointer, next to a separately allocated `char*` name. So a plain array element pays for three mostly-null pointers, plus an `unsigned long` refcount and a bool laid out around them.

The fix is to give the base class one lazily allocated block that holds the name, the registration fields and a parameter's attributes, behind a single pointer. The attributes struct moves into the shared header as `kxhost::ParameterAttributes` so the base can hold it. `KX_Containable` gets protected accessors: a const getter that returns null when nothing exists, a maker that allocates on demand, and a setter that copies from another object's attributes. I could have kept the separate `m_attributes` pointer in `KX_VarParam` and only merged name and registration, but that would leave a second pointer on every element. Putting the attributes next to the other rarely used data is the point of the exercise. Narrowing the refcount to 32 bits and `m_level` to 16 bits helps the layout too. The comment on `m_level` should say it holds values up to 65535.

`KX_VarParam` then shrinks to little more than `m_initialized`. Its accessors (`HasLowerBound`, `LowerBound`, `HasUpperBound`, `UpperBound`, `ValidValues`, `PhysicalQuantity`) read through `Attributes()` and keep the same fallbacks: false, 0.0, nullptr and an empty string. The destructor can become the default because the base owns the block. The early return in `InitializeSystemAttributes` has to check `Attributes()` instead of the old pointer, so attributes that already exist are still refreshed.

Copying needs care. `KX_Containable`'s copy constructor and assignment copy nothing, so the block is not carried over. `KX_VarParam` therefore has to copy the attributes explicitly in both its copy constructor and its assignment. When the source has none, the setter should clear any existing attributes and should not allocate a block just to hold nothing. Self-assignment stays guarded. `SetIdentity` and `SetElementOf` should avoid allocating the block for a null name. I also need to check every other user of the old name and registration members, now that those members are gone.

Tests should pin down a few things. An element with no defaults reports no bounds, a 0.0 bound, no valid set and an empty quantity. A parameter with bounds, a valid set and a quantity reports all of them after initialization. A copy and an assigned-to object keep those values independently of the source, and assigning from an attribute-free parameter clears them. Name, description and registration still behave as before. A size check on a plain element would guard the footprint.